Outputs with curved interpolation, edge blends, a curve and a black offset currently re-evaluate all of that correction on every draw, even when nothing about the output has changed for many frames. That costs GPU time on every repaint, and the cost grows with the number of outputs. When an output's correction stays the same from one prepare to the next, the renderer should reuse a cached result instead of recomputing it. The picture must look the same either way. Edits must still take effect at once, and new source frames must not throw the cache away.

Today prepare_output turns an Output (mesh, interpolation, edges, curve, black offset) into a ProjectionPaint. The draw then applies the mesh warp and the blend and curve work directly every time. The counters already track per-resource rebuilds, and the existing test checks that each resource is rebuilt only when its own input changes. There is no cached form of the combined correction, so a still, curved, blended output pays the full cost on every frame.

I plan to bake the correction into a map texture owned by the renderer and hand it out through a new correction field on ProjectionPaint, along with the correction_size it was baked for. Baking on the first prepare after an edit would be wasteful while the user is dragging a mesh point, because every frame would bake a map that is thrown away on the next. So the map should appear only on the second prepare with identical correction inputs. An edited prepare returns a null correction and draws through the mesh as before. The following unchanged prepare builds the map once. Later prepares return the same pointer, and a correction_maps counter lets the test check that only one bake happens. Source uploads must not touch the map, since they change the picture but not the geometry. Any change to a correction input, such as black_offset, drops the map until the inputs settle again.

Two things need care. First, the generation must not move when the map appears, because the picture is the same. Second, the map depends on the target pixel size, so preparing at a different size must rebake at that size and record it in correction_size. If a paint is drawn into a rectangle of some other size than it was prepared for, the draw has to fall back to the mesh path. The draw code, the counters struct and the ProjectionPaint fields all need updating.

The test should pin down the null-then-cached sequence, pointer stability, a count of exactly one map, an unchanged generation, and near-identical output between the map draw and the mesh draw within a tolerance of 1. It should also check that the map survives a source upload, is dropped after an edit, and that a map built at half size records that size and matches the mesh draw exactly.